The router simulator can only imitate a prompt look-alike inside the stats reply. I want the same fault available halfway down the bit-loading dump. There, a reader that stops at the look-alike sends its next command while the dump's tail is still due. Client code should be testable against that stray tail. The fault should be selectable by name, like the others.

The fault enum has PromptInStats, the last entry. Its handler in runDslCommand sends the stats reply up to the first line end, then the prompt text. It then pauses for kLookAlikePauseMs on a timer, with thinking_ set, before sending the rest and the real prompt. It only fires for the stats command. A look-alike in the middle of the bit-loading dump is a harder case, because the reader's next command and its echo land after the dump's tail. To let client code be tested against that, I add PromptInBits after PromptInStats, with a comment, and map "prompt-in-bits" in parseFault.

Rather than copy the timer logic, I pull it into a sendWithLookAlike(full, cut) helper that both faults call. For bits the cut is the start of the line after the midpoint. I should check that the dump always has a line end past its middle; if not, indexOf returns -1 and cut becomes 0. I also make both timers Qt::PreciseTimer, since a coarse timer's lateness would be charged to the reader being measured.